The score database cannot store or read back binary data. Verified records now have to keep the game's replay so that anyone can watch it. A replay is raw bytes, not text, so the statement wrapper needs to bind a byte value and return a column's bytes without changing them.

The wrapper binds integers and text and reads both back. Text is bound as text, and the Text reader builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The store is about to keep a replay BLOB per verified record. The verify_ statement binds that blob as ?2, and replay_ selects it back. Binding those bytes through Bind would store a TEXT value instead of a BLOB. I add BindBlob, which takes a string_view of bytes and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so that SQLite copies the caller's buffer. On failure it reports through connection_.Fail, the same as the other binds. I give it its own name rather than another Bind overload. The text overload already takes a string_view, so a second overload with the same parameter type could not be told apart.

The reader, Blob, uses sqlite3_column_blob and then sqlite3_column_bytes, in that order, and returns an empty string for a NULL or empty value. I declare both functions in the header. A test should store bytes that include zeros and high values, read them back exactly, and also read back an empty string for an unverified row's NULL replay.